Korean menus and HUD text contain Latin words, digits and menu keys such as "Orbrix" or "[+]". Today these are stretched out to the width of Hangul cells instead of looking like the same letters in other languages. The menu key is also sometimes found in the wrong place: a Hangul glyph whose second byte happens to be '[' is taken for the key, and the key's width is mis-measured. Separately, numbers shown in exponent form, such as 1.54x5, put the point over a digit, so they read "154x5". All of these should render correctly.

Right now `OGL_string` with the double-byte charset turns every byte pair into a cell index, `(c - 1) * 127 + (c2 - 1)`, draws it from the double font texture and moves on by `ds`, which `OGL_strtex` sets to 13. A Latin letter in Korean text is just another cell, so it takes up a full Hangul advance. I want a fixed range of glyph numbers to stand for printable ASCII, space first. Those glyphs should advance by `chr_dx` like the proportional font and be drawn from that font's texture, raised a pixel onto the Hangul baseline. Both fonts cannot be bound inside one `glBegin`, so I'll collect the Latin glyphs while walking the string. After the Hangul quads end, I'll bind `FONT_PROP` and draw the collected glyphs in a second pass.

The menu code has a related problem. `draw_menu_items` finds the key with `std::strrchr(t, '[')`, but in Korean text any second byte can be '[' (glyph 90 is the pair 1, '['). It then measures the key with `str_dx`, which does not know about Hangul cells. Korean text needs its own search that walks pair by pair and only accepts a whole pair that stands for '['. It also needs a width function that adds the cell width for each Hangul glyph and `chr_dx` for each Latin one. I'll declare these next to `MACIBM_korean_encode`, together with the cell width and the rise, so the renderer and tests share the same numbers. Only the Korean path should use them; the proportional path keeps `strrchr` and `str_dx`.

In `OGL_number`, the exponent form draws the point at `c + 1.5f * p + 2`. In the small font, those two extra pixels land it on the second digit. A plain number puts the point between the first two digit cells, so I'll drop the offset to match.

There are edge cases to handle. A trailing lone byte gets no second byte, and the cell stays -1 as before. Cells outside the 95-character range keep the Hangul path. The Latin list is static to avoid reallocating every call, and it is cleared on entry. If the list is empty, nothing extra is drawn, so pure Hangul strings cost the same as before.

Tests should cover three things. First, two exponent cases join the point-and-comma test, at sizes too wide for their cells. Second, "Orbrix 12" encoded as Korean Latin glyphs should draw exactly the pixels that `FONT_PROP` draws for it, allowing for the one-pixel rise. Third, a menu string should have a decoy '[' as a second byte at offset 3 and the real key at offset 6. The search should return offset 6, the width of the key should equal `str_dx("[c]")`, the whole width should be two cells plus `str_dx(" [c]")`, and searching for a character that is not there should give nullptr.